Resetting the emulated board today means building a new Machine. That throws away the translator's executable code buffer and the RAM mapping, and boots after it pay again for mappings and page faults. I want a reset that puts the machine back in its just-constructed state, so translated blocks and slot heat are gone too, while the existing buffers are kept for reuse. This makes repeated boots cheap.

The translator keeps a JitTable per RAM page in tables_, created lazily by table_at and recorded in owned_. flush_all only clears each table's blocks, re-emits the stubs and bumps generation. The tables stay, and so does the per-slot heat they carry. A board reset needs the translator to behave as if it were freshly constructed, so flushing is not enough. I could rebuild the whole Jit, but that drops the code buffer and forces a new executable mapping on every reset. Instead I delete the owned tables and null their slots in tables_. Walking all ntables_ entries would touch every page index. To avoid that, table_at also records the page index in owned_pages_, and reset walks only those entries.

reset then re-emits the stubs if code_ exists and bumps generation, so any code running a block sees that it may be stale. The build without the JIT needs an empty reset. Machine::reset calls jit->reset alongside its RAM and code-page cleanup, and that caller still needs a look. A test should boot, reset and boot again. It should check that nothing compiled before the reset is reused and that the second run behaves like a fresh machine.